Formatting across the sources is inconsistent. Some signatures and calls are wrapped even though they fit on one line, one call runs past the line width, and short functions sometimes sit on a single line and sometimes do not. I want one uniform layout so that later changes show real edits instead of whitespace churn. Behaviour must not change.

In this file, `failure` splits its `FileError` initializer over two lines and `writePrefix` splits its parameter list, although each fits within the line width once joined. `switchFilePath` is written as a one-line function, while its neighbour `settingsFilePath` is written as a block. Other files have the same mix. A test helper writes its bytes in a call that overruns the width, a header wraps `setSwitch` needlessly, and small helpers such as `indexOf`, `channelBit` and `isChannel` are one-liners. The cause is probably that these pieces were hand-formatted, or formatted under different settings, rather than under one shared rule.

I am applying a single rule everywhere and not fixing only the worst lines by hand. The rule fills each line up to the width, wraps only what overflows, and always gives a function body its own block, so `switchFilePath` matches `settingsFilePath`. The edits are whitespace only, so no tokens, error paths or messages change. I still need to run the whole tree through the same rule, so that no file is left in the old style. Building the project and running the existing tests should show that nothing changed. A formatting check in CI would keep the layout from drifting again.